The janitor's stop flag is a public atomic declared in the header, so any code can read it and also write it. A test can flip it directly, and so could any other caller, which gets around start_janitor and stop_janitor. We want callers to be able to ask whether the janitor is running but not to change that state, with start and stop as the only ways to do so. This keeps the thread's lifecycle consistent.

Right now janitor_running is an extern std::atomic<bool> at namespace scope in norvik::boost. stop() and start_janitor() flip it with exchange, and sleep_slice's wait predicate and the loops in standby_janitor read it. Because it is public, a test named AThreadWhoseFlagIsClearEndsAtOnce stores false into it directly. Other code could just as well set it true without creating a thread, which would leave the flag out of step with the actual thread state.

I plan to move the atomic into the anonymous namespace as keep_running and expose a read-only janitor_running() accessor with [[nodiscard]]. Keeping the old name for the accessor means readers only have to add parentheses. Every internal use switches to keep_running. In stop() the clear still happens under wake_mutex, so the notify that follows cannot be lost between the predicate check and the wait. A getter plus a separate setter would bring back the same write access, so I'm not adding one. The <atomic> include moves from the header into this file. The header comments should now talk about telling the janitor to stop, not about the flag. The accessor is true from start_janitor until stop_janitor, and it also goes false after a failed thread creation, because the catch clears it.

Tests need to change to match. The stop test checks janitor_running() after stop_janitor(). The "flag is clear" test calls stop_janitor() and asserts the janitor is not running before it calls standby_janitor directly. That should return without a cycle, which means no standby_purges. A timer test will likewise switch from timer_raised.load() to timer_raised(), so this follows the same pattern.